The options window has no way to set which running programs the app should wait for before finishing. The engine can already wait for named programs and report in the tray tooltip as each one ends, but the user has to edit the stored WaitPrograms setting by hand. The finish-conditions frame, next to the quiet and deadline choices, needs a field for these program names, plus a button that lets the user pick from the programs running now. Apply should save the names. It should not rewrite the setting when the user changed nothing that matters.

Today addFinishConditions builds a frame holding two rows: the quiet check box with its two values, and the deadline check box with its time and the all-or-hang-up choice. showFinishConditions fills those rows from the stored Options, and chooseFinishConditions writes them back when Apply runs. The stored options already carry a waitprograms string, but nothing in this window reads or writes it, so the user has no way to reach it. I want a third row under the two existing ones. It holds a label, a line edit for the names, and a "wybierz…" button beside the edit. I'll put the button and the edit in their own horizontal layout in column 1, so the edit takes the stretch. The label gets the edit as its buddy and the edit gets an accessible name. That is done the same way the frame's other controls are built with named<>.

For storing, I'll keep to the rule the other finish controls follow: write only when the value really differs. The names are free text separated by blanks. A stored value like " wget  curl" should stay as it is when the user opens the window and presses Apply without touching it. So I'll compare the field's simplified text with the simplified stored text. Only when they differ do I store the simplified form. If the user empties the field, that also counts as a difference and stores an empty string, which is what clearing should do. I won't tie the row to a check box the way quiet and deadline are. An empty list already means "don't wait", so a check box would add state without adding meaning.

The button opens a chooser that lists the running programs. That chooser lives elsewhere as ProgramChooser::choose and takes the AppState and a parent. Tests can't drive a real process list comfortably, so I'll add a choosePrograms hook to Deps. It stays empty by default, and the call falls back to ProgramChooser::choose when it is not set. This matches how runDialog already lets tests answer the file dialog. The names picked get merged into what is already typed. I split the current simplified text on spaces and skip empty parts, then append each picked name only if it isn't there yet. I join the result with single blanks. Picking nothing leaves the field's words unchanged, though the text comes back normalised. Focus then returns to the edit, so the user can keep typing.

The tab order has to change too. setTabOrderByLayout lists the controls by hand, and the two new widgets go after the deadline choice and before the language list. Otherwise Tab would jump past them.

The header needs forward declarations for QLineEdit and QPushButton, the three new members, the public choosePrograms method, and the Deps entry. Its comment about the frame should now mention the program controls. This file also needs includes for the chooser's header and QPushButton.

Tests should pin down several things. The tab chain should run through txtwaitprograms and cmdwaitprograms in that spot. The field should show the stored value, with an unchanged or only re-spaced value leaving the setting alone and a real edit storing the simplified text. The button should call the injected chooser, merge its answers without duplicating names, and keep what was typed before.